When a caller reads a column name that the result set does not have, such as a misspelt name, ResultSet quietly returns the empty text, 0 or true, just as it does for NULL. Such bugs go unnoticed and show up as zeros in the data. They should be logged once per name, and callers should be able to check afterwards whether it happened. The values read should stay the same.

Today IsNull and the other accessors look the name up with ColumnIndex. They treat -1 the same as NULL or Eof, so a typo reads exactly like an empty field and leaves no trace. I keep the return values as they are, because callers rely on them. I route every accessor through a private Column helper. When the result is open and the name is absent, the helper writes an "Except" line of the form sql_ plus " sql异常.\rno such column in the result: " plus the name. It stores the name in a mutable missing_ vector, compared case-insensitively with strcasecmp, so a loop over rows logs it only once. MissingColumn reports whether missing_ is non-empty. Close clears missing_, so each new query starts clean.

When the result is not open, for example after a failed OpenQuery, nothing is logged, because there are no columns to be missing from. An open but empty result still has its columns, so a valid name there is found and logs nothing. The existing test that reads "nosuch" and expects an empty result has to go, because that read now logs. The new test should check that a misspelt name is logged once across rows, accessors and letter case, that each wrong name gets its own line, and that reads from empty results and failed queries add no lines of their own.